The folder browser and the new-folder prompt each carry their own copy of the same dialog layout: margin, field and button sizes, the rectangle helper, the キャンセル label, and the code that places OK and キャンセル at the bottom right. Any tweak has to be made twice and the two dialogs can drift apart. I want both dialogs to take these from one place in the dialog layer, so that every dialog lines up its OK and Cancel buttons the same way. Their visible behaviour should stay as it is.

In the folder browser, addControls builds the title, the path with the 上へ button, the subfolder list, the message line and the buttons. It has its own margin of 12, gap of 8, fieldHeight of 22, button size of 80 by 23, a local box helper and a cancelText constant. It computes cancelLeft from clientWidth and puts OK to its left as the default button, with キャンセル as IDCANCEL. The new-folder prompt repeats almost the same constants, the same box helper and the same two addControl calls. The dialog layer already provides createDialog, addControl and dialogLineHeight, so it is the natural home for the shared pieces.

I will move the layout constants and box into the dialog header under the platform namespace, with margin and gap as dialogMargin and dialogGap. cancelText goes into the dialog source, and one function places OK and キャンセル from the client width and height. Each dialog keeps its own margin and gap names, aliased to the shared values where they match, so its other layout code stays as it is. The browser still needs buttonHeight for its new-folder button and buttonsTop, and now takes it from the header. One edge case is the prompt: its local gap is 6, and the shared button row uses dialogGap, 8, so its OK button moves two pixels left. I accept that for consistency. The browser's spacing stays the same.

In the tests, the inline GetWindowTextW lambda becomes a general text(HWND) helper on ChooserThreaded, and editText and messageText are built on it. The existing tests should still open both dialogs, reach OK and Cancel through their IDs, and check that Escape closes only the prompt. That pins down that the shared placement keeps IDOK and IDCANCEL working.